On systems without futex_waitv (before Linux 5.16), a cancellable CIpcEventWatch wait wakes every 100 ms just to check whether it was cancelled. It wastes wakeups while nothing happens, and a cancel can take up to a slice to land. Inside containers whose seccomp profile refuses the call with EPERM, there is no fallback at all, so the wait just fails.

Wanted: a watch that sleeps until the event is set or Cancel is called, never waking otherwise, and that still falls back where futex_waitv is missing or refused. Cancel must still end a wait whose file another process cut short. The driver should log when the fallback is in use.

Today the Sleep helper tries futex_waitv on the event word, which is shared between processes, and on a private cancel word. On ENOSYS or EINVAL it sets g_noWaitOnTwoWords. After that it falls back to FutexWait on the event word with a CANCEL_SLICE_NS timeout of 100 ms, and the caller looks at the cancel word after each slice. That polling is the cost I want gone. Any other errno is passed straight back, so EPERM from a container profile makes the wait fail. The choice is also made lazily, from whichever thread happens to wait first.

I can't poll a futex next to a pipe or an eventfd. On the single-word road, the only way to end a FUTEX_WAIT early without touching the event word is to interrupt the syscall. So I use a real-time signal with a handler that does nothing, which makes the sleep return EINTR. That works even when the file is cut short: the shared word may then be out of reach, but the thread itself can still be signalled. The process then owns that signal, so the choice should be made once, early, and out loud. I'm adding a static WaitsOnTwoWords, with an optional refusal errno, and GetCancelSignal. It treats ENOSYS, EPERM and EINVAL as "missing" and installs the handler when it settles on the second road. The driver's main calls it before any thread starts and logs the refusal through GetSystemErrorText.

The tricky part is the race between the waiter's last look at m_cancel and its entry into the syscall. A signal sent in that gap is lost. So the header gains a member Sleep(expected), plus m_sleeperLock, m_sleeping and m_sleeper, which record which thread is inside that window. Cancel sets m_cancel, and while a sleeper is recorded it keeps sending the signal, waiting CANCEL_RESEND_NS (1 ms) between sends, until the sleeper leaves. Because Cancel takes a mutex, it must not be called from a signal handler. Because it uses the thread's pthread_t, it must run before that thread is joined. Both rules go in the comment.

Wait is one thread at a time, since only one sleeper is recorded. A waiting thread may block every signal, so on the second road Wait unblocks the cancel signal in its own thread, and I note that in Wait's comment. The handler has to be async-signal-safe and leave errno alone. On the first road nothing changes in substance: the cancel word is still a private futex word. The comments in the command-wake files now say the stop goes "through this process alone" rather than "through a word".

For tests, the watchdog support gets a hook that denies futex_waitv when VOK_TEST_DENY_FUTEX_WAITV is set, so the same suite can run on both roads. The new case resets the event and starts a watch in a thread that blocks all signals. It cuts the file to zero while the thread sleeps, then calls Cancel and expects WAIT_TIMEOUT within the deadline before restoring the file. That pins down the unblocking inside Wait and cancel reaching a sleeper on a cut file.